Once a CAD drawing is fitted over the part image, the user has no way to nudge it by hand in the view. Every mouse message on the picture goes to the image tools, and the wheel only zooms. I want a Ctrl+Alt left drag to move the drawing and Ctrl+Alt+Shift to turn it, so a poor automatic fit can be corrected directly in the picture.

Today WireView hands every mouse message from the image view straight to OnMouse or OnMouseAtImage, and the widget's wheelEvent calls Wheel to zoom without first offering the step to anyone. Nothing on the front end's side can claim a gesture for the drawing. So each handler needs to offer the event to the CAD drag code first, meaning CadDragMouse from the cad command module. It should fall back to the usual path when that code declines. For the plain mouse callback I map the window position with MapToImage before offering it. A position outside the picture is normally not the drawing's, but a LeftUp has to count wherever it lands. Otherwise a drag released off the image would leave the session stuck mid-drag. The mouse_at_image path already arrives in image pixels, so it passes {x, y} directly.

For the wheel I add a wheel_first hook on the widget that runs before zooming and returns whether it took the step. I call AfterEvent only when the step was taken, since otherwise the widget zooms as before. I keep this as a hook rather than teaching the widget about the drawing, so the view stays generic. A Qt test should drag with Ctrl+Alt, then with Ctrl+Alt+Shift, and check three things. The placement should have moved and turned. The old comparison should be cleared. The drag state should end at None.